When the audit log is found damaged, it is moved aside under a `.broken-<ms>` name. That move must never replace anything already at the chosen name. On file systems that reject a rename that refuses to replace, the current fallback checks whether the name is free and then renames. A file that appears between that check and the rename is overwritten. The move aside should replace nothing on every file system, including those without hard links. If the name is taken, including in that race, the move should take the next millisecond, as it already does. This behaviour should also be testable through fault injection.

Today `quarantine_log` builds `moved` from the log name and a millisecond stamp, then calls `::renameat2` with `RENAME_NOREPLACE`. On EEXIST it bumps `ms` and retries, up to an `attempt` bound of 1000. On EINVAL or ENOSYS it falls back: it runs `lstat` on `moved`, moves on to the next millisecond if something is there, and otherwise does a plain `::rename`. That leaves a window between `lstat` and `rename`. Anything created at `moved` in that window is silently replaced, which defeats the promise in the comment that an earlier quarantined log is never replaced.

The fix is a fallback that cannot replace. `link(2)` never creates over an existing name, so I link the log to `moved` and then unlink the original. If that unlink fails, I remove the new link and report the error, so the log is not left under two names. Some file systems also refuse links, with EPERM, EOPNOTSUPP or ENOSYS. For those I first claim the name with an `O_CREAT|O_EXCL|O_NOFOLLOW` open, which only succeeds if the name is free. The rename then replaces only my own empty placeholder. If that rename fails, I unlink the placeholder. I put this in a helper, `move_without_replacing`, that returns 0 or an errno. That way its EEXIST flows into the same retry-on-the-next-millisecond path as a `RENAME_NOREPLACE` clash, and the separate `lstat` branch goes away. Other errors from the helper go out through `rename_failed` as before.

Any errno other than the three link-unsupported ones must be passed straight back, so an EEXIST from `link` triggers a retry rather than the placeholder path. EEXIST from the exclusive open also retries. One narrow case remains: between closing the placeholder and the rename, the name holds only my own file, so replacing it replaces nothing that belongs to anyone else.

For testability, the syscalls have to go through the `FileCalls` table the logger already uses for write, fsync and ftruncate. I add `renameat2`, `link` and `rename` entries to `system_file_calls()`, and `quarantine_log` and the helper call them through `file_calls()`. The `FileCalls` struct itself, in its header, probably needs the three new members declared. The helper's own unlink and open stay direct calls.

The test should swap in a renameat2 that fails with EINVAL or ENOSYS. It should also swap in a link and a rename that plant a file at the target just before they act, with links sometimes refused with EPERM. An earlier `.broken-` file sits under a name the move may try. Afterwards, the planted file and the earlier log must keep their contents. The torn log must sit whole under exactly one new name, and no stray placeholder or extra link may remain.